The conversion issues a separate system write for every trace record, and on runs with many traces that costs far more than the data itself. I want records written to the output in large blocks instead. The existing guarantees must hold: the output always ends with a complete record, every write failure is reported to the user, and with delete_inputs an input file is removed only once all of its traces are durably on disk. When the user stops a run, the records converted before the stop must stay in the output.

Today every record goes straight to the file through `append_record`. Because of that, `end_of_turn` only needs to touch the output when `delete_inputs` is set and the turn is complete. In that case it calls `output_.sync()` before unlinking the input. In every other case it returns without touching the output. `stop()` and `run()` call `output_.close()` as a plain void call. Once the output file gathers records in memory, that no longer works. A finished turn's records may still sit in the buffer. A failed write of earlier records can show up at any later point. A stop could silently lose whatever was gathered.

So each turn's end will push its records out. It calls `sync()` when the input is about to be deleted, because sync flushes first, and `flush()` otherwise. Any failure gets the output-write message box and ends the run. I put this before the `delete_inputs` early return, so a failure is reported at the turn it belongs to rather than only at close. Flushing once per turn still keeps writes large, and it costs nothing extra when deleting. `close()` now returns an error. In `stop()` I check it and show the same message, so records converted before a stop reach the file or the user learns why not. In `run()` the check can be ignored: on the early exit nothing was written, and on completion the last turn's end has already flushed.

I still need to check how `end_of_turn` returning false leads into `stop()`. After a failed flush, `close()` should have nothing left to write, but I want to be sure the user does not see a second message. Tests should cover four cases. A failing flush at a turn's end reports the error and keeps the input. A stop keeps the earlier records. A run without `delete_inputs` still gets its records written at each turn. After any failure the output ends on a whole record.